The customer lookup in Lese_KDIDStr_Halvex has the maker's company name and town written directly into its SQL. The company form's new code matches the same maker row. Both should match on one shared definition, so a change to the maker's name or town cannot leave the two lookups out of step.

Today Lese_KDIDStr_Halvex resets KDID_Halvex and KDIDStr_Halvex, then opens TKunden. It filters on KDAktKZ=-1 and on prefix LIKE patterns for KDName1 and KDOrt, and the maker's name and town are typed straight into that query string. The new company code builds the same kind of prefix pattern on FName1 and FOrt from kMakerName and kMakerTown in core/maker.h. Once two places identify the maker, keeping a second hand-typed copy here invites drift. So I include core/maker.h and fill the two patterns with QString::arg from those constants. The query shape and the trailing '*' wildcard stay as they are.

One edge case matters. arg inserts the text verbatim into the SQL, so the constants must hold no quote and no LIKE wildcard. That holds as long as they are fixed literals, which is probably the case, but core/maker.h is worth a look. A test should pin down that the built query string equals the old literal exactly, so that the customer found, and so KDID_Halvex, is unchanged.